Several fuzz targets each hand-write the same logic: split the fuzzer input at the first newline into a head line and the remaining text. These duplicated copies should give way to one shared helper, so the split behaves the same in every target and lives in one place.

Right now this target builds a std::string from the raw bytes and finds the first '\n'. It takes everything before it as the settings line, choosing Russian or Invariant format settings. Everything after it becomes the text, or an empty string when there is no newline. At least three other fuzzers repeat these four lines almost word for word. I'm adding a small shared header, first_line.h, whose SplitFirstLine(data, size) returns a FirstLine with head and rest. Every target then uses that one definition.

Here I bind settings and text as const references to input.head and input.rest rather than copying. input is a named local, so the references live as long as the call does. The edge cases must stay the same. With no newline, head is the whole input and rest is empty. With a newline, the newline itself belongs to neither part. A test of the helper should cover empty input, no newline, a trailing newline, and several newlines. Only the first one splits, and later ones stay in rest.